Linear barcode blocks (the TYeniBarkod type) do not render their symbol on the design canvas. A user who places a linear barcode and picks a symbology sees no bars and no caption, so layout and sizing are guesswork until print time. The block should draw its barcode using the sample value for its type. It should respect the document's paper settings and the caption's font. It should use its own fill and stroke colours, with the caption's colours for the human-readable text. If the symbol does not fit, the block should grow to fit it.

Right now TYeniBarkod has a sampleValue table indexed by TBarkodtipi, style hookup and property metadata, but no painting of its own. The QR, DataMatrix and Dovrin1d blocks each get a Draw that builds their encoder from the block's state and hands it to a painter. The linear block needs the same thing. For the linear path the pieces already exist: encoders::CreateLinearEncoder keyed by linearSymbologyFor(Tipi, value), draw::DrawLinearBarcode, and barcodeContent with DesignContent::Sample for the design-time value.

I'll keep the encoder setup in a small file-local helper so Draw stays readable. The helper copies Kod, Yukseklik, Genislik and YaziGoster from the block. If there is a paper, it also copies XDpi, YDpi, Scale and a drawing unit from drawingUnitOf(paper->unit). If there is a caption, it copies FontAdi, FontSize and a style from linearFontStyle. Both paper and caption can be null, so each block is guarded. Without them the encoder keeps its defaults and the text colours fall back to the bar brush and no pen.

The sizing step is the subtle part. I call Fit with the current width and compare what it reports directly against Width() and Height(). That only works if Fit reports in the document unit, so I note that assumption in a comment. It probably needs a check against the encoder for centimetre documents, where drawing goes through millimetres. I only grow the block, never shrink it, so a user's larger frame is kept. After any resize I write the final Width and Height back into the encoder before painting, because the earlier values may be stale. Draw therefore mutates the block's size. The alternative is to clip or scale, but then the symbol on screen would no longer match print.

Brushes are made over a box from the origin to Width by Height, matching the other blocks. Tests should cover several points. Each symbology draws with its sample value. A block narrower than the symbol's required width is widened after Draw. A block already larger keeps its size. A block with no paper and no caption still draws without dereferencing null. YaziGoster toggles the caption text.